The build-script code stores the build kind as a bare qint16 and compares it against two local constants. That leaves a silent gap: a value that is neither a standard program nor an applet makes a script with no run step. The kind, applet height and width should come from the shared settings definitions. Field names should match the Settings names (Path, CompType, ApHeight, ApWidth). The generic shell-quoting helper belongs with the platform code, not here.

Today batchScriptLines and posixScriptLines take a qint16 compType and test it against kStandardProgram (0) and kApplet (1). Any other value falls through both branches. The batch script then gets no run line, and the bash script gets no "if compiled" line because run stays empty. The settings header probably already defines a build-kind enum with StandardProgram and Applet, plus default applet sizes. Using that enum lets me drop the local constants and turn each branch into a plain either/or: anything that is not StandardProgram runs appletviewer on name.HTML. The empty-run check goes away. I rename the parameters to CompType, ApHeight and ApWidth to match Settings, and I move the include to startup/platform/platform.h.

shellQuote is a general bash-quoting helper, so it moves out of this header. The source file then includes a shell_quote header from the platform code. The quoting rule has to stay the same: wrap in single quotes, turn each ' into '\''.

Callers change as well. BuildRequest gets a BuildKind field, and comp compares against BuildKind::Applet. Other users of shellQuote need a look. Tests should pin down that each kind produces exactly one run line in both script formats.